Compressing spends a full trial count on every block just to pick its flat bit and rates, and for structured blocks it runs two more full counts to decide whether the delta filter pays. That is slow on large inputs. Most blocks are far from any decision threshold, so these choices should be made more cheaply. The compressed output must stay byte-for-byte identical. The run result should also report how often the cheap path decided each choice.

Right now choose_delta runs estimate_structured_block twice with the full range coder. The first run is plain at far_stride. Then it delta-encodes the first quarter, runs the second estimate at stride, restores the quarter, and returns 1 when plain exceeds filtered. Each estimate is a full trial. Since the decision is only a comparison, cheap bounds are usually enough. I compute CountBounds for both sides with bound_structured_block, using bit_tables at rate_a/rate_b. If plain.lo > filtered.hi, the answer is 1. If plain.hi <= filtered.lo, then plain can never be strictly greater than filtered, so the answer is 0. In both cases I decode the quarter and return. Otherwise the bounds overlap, and I fall back to the exact counts. The filtered count has to be taken while the quarter is still encoded, and the plain count after decoding it. The block must end up restored on every path, because the function's header promises that.

Each outcome increments tally.settled or tally.exact. That means choose_delta takes a TrialTally parameter, and its declaration and encode_structured_path change to match. The caller probably passes the delta_trials field of RunResult, which still needs a look. A test should check that delta choices match the exact comparison for blocks whose counts are close to each other. It should also check that both tally branches get exercised.